The text-fit check on the operator's screen misses too much. It only sees painted labels and lamps, Qt labels, buttons and check boxes, and tree and table columns. Combo boxes, group box titles, tab bars and plain lists can still show cut text and nothing reports it. Any horizontal scroll bar is treated as a failure even when the columns really need the width. A window shrunk below what its layout asks for squeezes its controls without a word.

The check should catch all of these cases. It should then be run over every window an operator can open, on every page, at both its stored size and its least size.

Today CutTexts walks every control under root that is visible and lies inside the root's rectangle. It gets a text through textOf() and checks it with fits(). For tree and table views it calls cutColumns. That function flags any visible horizontal scroll bar, and any column whose sizeHintForColumn is wider than its section. textOf() covers Label, Led, QLabel and QAbstractButton only. So a cut combo box or group box title goes unnoticed, and so do tabs hidden behind a tab bar's scroll buttons and list items wider than a QListView. I want to run the check over all the program's windows, and there these controls are common.

The column rule has two weaknesses. First, it ignores the heading. A column can hold its cells and still cut its header label, so the need should be the larger of sizeHintForColumn and sectionSizeHint, skipping the header when it is hidden. Second, calling every scroll bar a failure is wrong. A scroll bar is right when the columns together are wider than the viewport, and wrong only when the summed need still fits. Conversely, with no scroll bar, a column whose viewport position plus size passes the viewport width is cut off at the edge. I sum the wanted widths and report a needless scroll bar together with the section sizes, which makes the message easy to act on. I report a column beyond the edge only when there is no scroll bar.

For combo boxes I measure the way the box measures itself. I build a QStyleOptionComboBox and ask the style's sizeFromContents for CT_ComboBox with the text width plus any icon. A fixed padding guess would break under another style, and the frame and arrow vary. For group boxes a constant indent like the existing button frame is enough. For a tab bar, a sizeHint wider than the bar means some tab is hidden or elided. Reporting the whole bar with its tab texts is simpler than judging each tab. A plain list fails when sizeHintForColumn(0) is wider than the viewport and no scroll bar shows.

Squeezing is a separate failure. When a window is smaller than its layout's least size, Qt shrinks the children below that size and texts get cut silently. Checking only texts would then point at symptoms. So for every control that its parent's layout places, nested layouts included, I compute the least size the way QLayout does for a widget item. With the ShrinkFlag set, the least size is minimumSizeHint; otherwise it is the larger of the hint and minimumSizeHint. Ignored counts as zero, the result is bounded by the maximum size, and an explicit minimumSize overrides. A control smaller than that on either side is reported. Controls placed by hand, outside a layout, are skipped, since no least size applies to them.

Some windows will fail at once. The archive page's right-hand panels are probably taller than its page at least height, so they go into a scroll area. Hard-coded column widths give way to fitting columns to their contents. Both changes live in the page code, not here. The header comment must describe the new coverage.

Tests should pin the new cases down:
- a combo box or group box too narrow for its text;
- a tab bar too narrow for its tabs;
- a column whose header is wider than its cells;
- a needless scroll bar next to a justified one;
- a widget squeezed by a window below its layout's minimum.

Beyond those, the program's windows should come up clean on every tab page, at stored and least size.